A backup made by the previous version of the program can no longer be restored. The restore refuses it because the file lacks tables added since then: the receipts kept for their repeat, the receipts' journal, the gateway folder claims and some kept sums. Such a file should restore whole. The business rows should come from the file, the missing tables should be left empty, and every kept sum should be recounted. A file that lacks a real business table must still be refused, with that table named and the database left unchanged. The folder claims belong to the tills running now, so the file's claims should never replace the live ones.

Today the file check walks every table of the schema (`Shema::imenaTabela()`) and refuses the file if any is missing from the plan, with "u fajlu nema tabela …". That is right for tables holding the house's data. It is wrong for tables that did not exist when an older backup was made. The kept sums and their pending-change tables are recounted from movements, bills and items whenever the triggers are made again after the swap, so whatever the file held of them is thrown away anyway. `isporuceni_racun` and `naplata_dnevnik` are journals, not the bills themselves. `zauzece_foldera` describes which running till holds which gateway folder.

My plan is a set of tables a backup may lack, and the missing-table check skips anything in it. I keep it as an explicit set rather than loosening the check in general, because a file without `zaduzenje` or `artikli` must still be refused. The refusal must also name only the truly missing business table, not the optional ones also absent. The row-count comparison already uses `plan.redova`, so a table the file lacks will presumably expect zero rows and stay empty in the scratch database. That needs a look, but it probably holds.

The folder claims need more than tolerance. Even when a file contains them, its claims are from another moment. A till may have been renumbered since, or may no longer run. A stale claim would refuse a running till's deliveries, and no till would give it up. So `INSERT`s into those tables are skipped during the check. After the row comparison, and before the swap, the live rows are copied into the scratch database using the live table's column list from information_schema. If the live database lacks the table, nothing is copied. I keep this as a separate list because the same treatment may apply to other till-state tables later.

The comments in the restore header and the check header need updating to say which tables may be absent and which are taken from live. The existing "every table swapped at once, triggers remade, sums recounted" flow stays as it is. The recount is what makes the missing sum tables whole again.

For tests I need to cut a table's block out of a real dump. The cut runs from its "-- Table structure for table `x`" header to the next header, or to the closing TIME_ZONE line for the last table. I also need helper data with bills, items, a kept receipt and a journal line, so the sums have rows to count. The first test, `staraVerzija`, has two cases: the previous version's set of missing tables, and every kept sum missing. The expected state is built by emptying the lacked tables (except the claims), dropping and remaking the triggers, and taking a fingerprint. Then I change things after the backup and restore. The result must match the fingerprint, with three waiters back and the live claim "SANK:/fk=1" kept. The second test, `nemaPoslovneTabele`, covers a file missing `zaduzenje` or `artikli` plus optional tables. It must give exactly the one-name refusal message, with the fingerprint unchanged. The third test, `zauzecaFoldera`, puts claims in the file and then replaces them live with a different till number and time. After restore only "SANK:/fk/a=2" with its `Kada` of 2026-12-14 08:00 remains, while the other rows come from the file.

Each test also asserts that no scratch databases (`radneBaze()`) are left behind, in both the success and the refusal paths.